The tray icon depends on the ayatana-appindicator library. On a panel without a StatusNotifierWatcher it does not appear at all, and left clicks on it may never reach us. The icon should show up on plain X11 system trays as well. It should take left clicks everywhere, and it should look sharp at different panel sizes rather than relying on a single picture.

Today TrayIcon::create takes one PNG and builds an ayatana indicator. The indicator names its picture by icon name and theme folder, so the PNG first gets written into a folder under the runtime dir. The class also has to expose left_click_supported(), because the indicator library may not report left clicks at all. If no watcher is present, nothing appears. I'll export our own org.kde.StatusNotifierItem on the session bus at a fixed object path and let libdbusmenu serve the menu. Activate then reaches us directly, so left_click_supported() goes away. The pictures travel as IconPixmap in several sizes, which means create takes a vector of PNG spans. The caller should pass 32, 128 and 256. While no watcher takes the item, a GtkStatusIcon over XEmbed with the same menu stands in for it.

Because the path is fixed, only one TrayIcon can exist per process, and the header comment should say so. Tests should cover several things. Calling Activate over D-Bus triggers the click. The Menu property and GetLayout return our entries. With no watcher but an X tray owning the selection, the XEmbed icon docks and is shown. That last one is probably best done with a small test tray.